Every header that declares view records from a record list repeats the same block: it sets the row, field and record macros once to produce the structs and again to produce the visitors, includes the list twice, and clears the macros after each pass. The card rows, bars, options, columns, panel rows, analysis and control records all carry copies. I want each of them to be able to state just which list it owns, with identical records and visitors, so a new list or a change to the two uses is made in one place.

Today the card rows header defines ORR_VIEW_ROW, ORR_VIEW_FIELD and ORR_VIEW_RECORD_END as the STRUCT variants, includes card_rows.def, undefines them, and then, after LegendNode and CardNode, does the same again with the VISIT variants. The other headers do the same, but not with the same macros: the card, bar and option lists never set ORR_VIEW_RECORD, the column list sets all four, and the panel and analysis lists skip ORR_VIEW_ROW. I will add one shared header that reads the list's path from ORR_VIEW_RECORD_LIST and runs both passes. It must set all four macros for each pass so that lists using any subset still expand, and it should clear everything afterwards, the path macro included. It must have no include guard, because one translation unit includes it once per list. The macro comment in the base view header should then name the new header as the owner of the two uses.

The one change in order is here: the visitors are now expanded before LegendNode and CardNode rather than after them. The visitors probably only walk fields by name, so nothing in them should need those nodes complete, but I still need to check that. A test should confirm that each record keeps its members and that its visitor still covers every field, for a list with rows and for one without. Building every header that uses the shared header is the minimum check.